The editing test for Text14 types only one character after moving the cursor back into the text. It therefore cannot tell whether several characters typed in a row at the cursor land in the right order. The scenario should confirm that mid-text insertion of a sequence works as the user expects.

In the "operatorDoes" data, Text14 receives "perché sì", then two \x02 control codes, which probably move the cursor left. Then a single "x" is typed, and the expected stored value is "PERCHÉ XSÌ". So the field uppercases its input and inserts at the cursor rather than appending. With only one inserted character, a cursor that stays put after each keystroke gives the same result as a correct one. Reversed order or overwriting of the next keystroke would slip through.

I am typing "xy" instead and expecting "PERCHÉ XYSÌ". The cursor must advance after each inserted character, so a non-advancing cursor would give "YX". Overwrite behaviour would probably eat the following letters. I keep the rest of the row untouched, including the two \x02 codes, the uppercase conversion and the other fields in the expected record, so that only this property changes. If the test then fails, the insertion logic for that field type needs a look. No other rows seem to depend on Text14's value.